The plot plane can only be panned and zoomed with the mouse. It does nothing when it has focus and a key is pressed. It should answer the keyboard: arrow keys pan it, with a larger step to move a whole cell, zoom keys step in and out the way the toolbar does, and Home returns to 100 % with the origin where a new document places it. The coordinate read-out should keep up whenever the pointer is over the plane.

CPlotNavigation currently holds all the mouse navigation. Drags move the origin, OnMouseWheel zooms in steps and then calls ReadOut and ShowScale on the frame. No entry point exists for keys, so the keyboard has no effect on the plane. I'm adding a second entry point to the same class and giving it an abstract key enum. That keeps the Qt key mapping in the window and leaves the navigation testable. An arrow pans by a fixed 10 pixels, or by the current cell width or height when the cell step is asked for. Because I read the cell size at the moment of the key press, a cell step after a zoom uses the zoomed cell. The zoom keys reuse ZoomStep. Home copies the plane, resets its scale to 100 and places the origin with the Ini code, which is how a new document does it.

The read-out should only update when the pointer is really over the plane, so the pointer is passed as an optional value. The window has to track the last mouse position and clear it on leave, and it needs to flush any pending move first. Tests should check the origin, scale, cell size, read-out values and shown scales for each key, including Home with a top-right origin.